Document windows can ask to print a document from a statement, to print the stock quantity table, or to open the purchase invoice entry for a saved stock-in row. Today these requests have nowhere to go. Until the printing and finance libraries provide them, each request should answer the user with the same single "not installed" box that other unbound services give. The invoice entry must also refuse, with a clear warning and before any window is asked for, a row that has no goods, has not been saved, or has no stock-in bill number.

The bindings test file already holds a table of unbound services. Each entry calls an entry point with no binding set, and the test checks that exactly one box saying "此功能尚未安装" is shown. I am adding three entry points: PrintDocument, PrintStockRemainTable and OpenPurchaseInvoiceEntry. Each reads its std::function from bindings() and falls back to reportNotInstalled when the slot is empty, so the natural coverage is three more rows in that table. The print request uses mode 'V' and the invoice request leaves lookUpSupplier false. Both are arbitrary choices, since the fallback is all that is checked. The invoice row has to carry a non-blank goods id, list number and bill number. Otherwise a validation warning would be the one box, not the not-installed box.

PrintStockRemainTable and OpenPurchaseInvoiceEntry check a right first ("EC" and "Y2"). The existing table probably already runs with rights granted, or with a Rights stub that grants them. Otherwise those rows would show a rights message instead. That setup still needs a look.

The part I care most about is the invoice entry's guards, because they decide whether the form is ever reached. I could leave the validation to the bound form, but then every binder would repeat it. Worse, the unbound path would show "not installed" for an unsaved row, which misleads the user. So the checks live in the service, run in order (goods id, then List_No, then InWare_No), and each warns and returns. The first warning is built from TSysPara.GoodsWord, so the test swaps it to "药品" with std::exchange and restores it afterwards. That keeps the expected text fixed as "请选择药品已存在的行！". The blank cases use a single space where it makes sense, which shows that the checks trim.

For the guard test I bind purchaseInvoiceEntry to a lambda that counts calls. There are three refused requests and one valid one. For each refused request I script an OK answer and assert exactly one message with the expected text. For the valid request I assert no messages at all. The counter must end at 1, which proves that the refused rows never reached the binding and the valid one did. Afterwards, resetBindings() clears the slot so later tests still see it unbound. The test also needs SysPara.h, InvoiceServices.h and PrintServices.h included.